Alarms are only worked out in each monitor today, from the states and readings it happens to receive. Two monitors can therefore disagree, an alarm raised while no monitor was connected is never seen, and an acknowledgement made at one desk does not reach the others. The watcher service should own the alarms of its sites. It should publish them and take commands such as acknowledgements over the broker, so every monitor shows the same alarms. Its status should carry the alarm counts, and each site's state should carry its configured polling interval.

Right now the watcher publishes each site's state, its readings and its own retained status, which is "running" with a site count and a start time, or a stop state. Nothing in it knows about alarms. The state payload carries the reason, title, watcher id, warning outputs, log problem and dropped count, but not the site's polling interval. So a monitor judging "no data" has to guess the expected pace from the times between readings. The monitor side is being taught to take a per-site alarms topic and command results, so the watcher has to start producing both.

I want the alarm logic to live in its own object, a WatchAlarms owned by Watcher. Watcher already juggles pacing, runs, discovery and reloads, and folding alarm latching in would tangle it further. Rather than handing that object the MqttClient, I give it a publish callback. The callback returns true only when m_mqtt exists, is connected, and publish returns a positive id at QoS 1. The alarm code can then tell that a message did not go out and keep it for later, and it never touches the client's lifetime, which already changes when the broker is restarted. Its logLine signal goes straight to Watcher's logLine. Its statusChanged signal republishes "running", but not while stopping, and not while m_announce is set. During a connect the counts should follow the states of that connect, not jump ahead of them.

The hooks follow Watcher's own events. start() starts the alarms before MQTT and the sites come up. In startMqtt, the connected handler calls connected() after the first pump(), so the backlog of states goes first. messageReceived goes to the alarms' message slot, and the client subscribes to their commandFilter at QoS 1. I still need to check that the client restores that subscription after a reconnect. addSite reports the site before its watch starts. onState passes the new state and reason, and onReading passes each reading. removeSite tells the alarms only when clearStates is true. A changed site is removed with false during reload and then added again, and its latched alarms should not be wiped by that. reload() hands over the new settings right after m_settings is replaced, and the summary line gains ", new alarm settings" when the diff says so. shutdown() stops the alarms after the site watches stop, before the final states go out.

The status payload for "running" gains whatever statusFields() returns, appended after "since". Other states are unchanged. For the interval, status() copies the site's intervalMs into SiteStatus, and StatePayload writes interval_ms only when it is above zero, so sites without a set interval look as before.

Some edge cases need care. Readings can arrive while the broker is down; m_alarms->reading is called whether or not m_mqtt exists, unlike publishReading, so the alarm state keeps moving without a broker. A statusChanged during shutdown must not overwrite the stop state, and the m_stopping check covers that. Also, the subscription is set up before the first connect, which may fail inside start() before the client is kept.

Tests should pin down a few things. A state payload carries interval_ms only for a positive interval. The running payload carries the alarm counts, and a count change republishes it except while stopping. Removing a site for good clears its alarms, but a reload that changes it keeps them. A command received over the broker reaches the alarms and leads to a published result. Alarms raised while disconnected go out after the next connect, once the pending states have been pumped.